These tests probably stop compiling when several test sources are built together in one translation unit, as in a unity or jumbo build, because the fake window helper clashes with a same-named helper elsewhere. The file should build cleanly alongside other tests, with unchanged test behaviour.

Right now `FakeWindow`, the test double implementing `WindowControl`, lives in an anonymous namespace. That only gives internal linkage within a translation unit. If the build concatenates test files into one unit, every anonymous namespace merges into the same scope, so another file's `FakeWindow` would be a redefinition. Renaming the struct would fix only this one clash and leave the next helper just as exposed. Putting it in a named namespace that belongs to this file keeps helpers apart even when files are merged.

I'll open the namespace where the anonymous one opens and close it at the end of the file rather than right after the struct. That way `WindowComponent` and the later tests find `FakeWindow` without qualifying it. The earlier `OpenUrl` tests stay outside the namespace. gtest's `TEST` macro works inside a namespace, so the tests should register the same. Other test files that use anonymous-namespace helpers probably need the same treatment, each with its own name, and that still needs a look. Nothing behavioural changes, so the check is that the merged build compiles and all these tests still run and pass.